Three problems with how a run handles its output. First, when the report's name is a directory, the run renders the whole report and fails only when it gives it that name, with a different message than for a name that cannot be created. Both should be refused up front with "Failed crating text file.", leaving the directory untouched. That includes a trailing slash, a link to a directory, `--json` and `--explain`. Second, `--explain` with an output name should write its answers to that file, not to standard output. Third, the JSON report should spell the database's name as the command-line text it is.

Today a directory standing at the report's name gets through the create step. The run writes the text to a temporary file and only fails at the final rename, so the user sees "Failed to save text file." A missing parent directory gives "Failed crating text file." instead. From the user's side both mean the same thing: there is nowhere to put the report. The platform tests as they stand still expect `saveReport` to answer "commit failed" for a directory at the name. So the run should report both cases the same way, and before any rendering, so that no work is wasted and no temporary file is left behind.

I want the test to pin this down over every way a user can reach a directory name. That means the positional form and `-o`/`--output`, a bare directory and one with a trailing slash, and a directory symlink, which I create as "link" pointing at "dir". It also means the `--json` form and an `--explain=4` run with `-o`, because those go through a different rendering path and could skip the early check. Every case must exit with 1, print exactly the title plus "Failed crating text file.", and not send that message to standard error. The test should also check afterwards that "dir" and "taken.txt" are still empty and that the listing holds only dir, link, taken.txt and x.nms, so that nothing was dropped inside a directory or next to it.

For `--explain`, the existing behaviour prints the answers to standard output and writes no report. The existing test for that stays as it is, without an output name. With an output name, the user has asked for a file, so the answers should replace that file the way a report does. I check this by pre-filling a.txt with 100000 'o' bytes and running `--explain=0x4 -o a.txt --json`. The console must stay empty, and a.txt must equal what `explainImage` produces for offset 4 in JSON form, compared exactly so that a shorter answer cannot leave old bytes behind. That comparison is why the test now includes the explain printer's header. The same guard that stops a report from overwriting the database must apply here too: `--output x.nms` gives "The text file would overwrite the nms file.", leaves x.nms byte-for-byte intact, and adds nothing to the directory.

The JSON name is the third piece. The report writer escapes raw file bytes as code points, each byte to its own U+00XX, which is right for text taken from the database. The database's name, though, comes from the command line as the system's UTF-8 text. Run through the same escaping, "Données" would be spelled as its bytes rather than as é. The name needs its own path that decodes the UTF-8 and writes \u escapes, using a surrogate pair above the BMP and U+FFFD for a byte that belongs to no valid sequence. The document has to stay ASCII throughout. The JSON unit tests cover those edge cases. At the run level I only need to check that a file named with é comes out as path("Donn\u00E9es.nms") at the head of the document.

Beyond this file, the run support probably needs to record whether console text went to standard error, which is where `consoleToError_` comes from. The Windows run test moves to a console object for the same reason. The early directory check belongs in the save step that every output form shares, not separately in each renderer. I still need to check that the link case resolves through the symlink on every platform the tests run on.